The service has no setting for how many PMS connections it serves at once, so a site cannot raise or lower that limit. Add a per-site MaxConnections value to the [SysOption] section of the settings file, defaulting to 64, that loads and saves like the other site settings. Zero, negative or non-numeric values should fall back to 64 rather than meaning unlimited.

TSysOption::Load reads the site settings from the SysSection: InterfaceMode, RequestTimeoutSeconds, AllowedClients and DatabaseConnection. Save writes back RequestTimeoutSeconds and AllowedClients next to the door options. There is nothing for a connection cap, so I add a MaxConnections member, defaulting to 64, to the header beside RequestTimeoutSeconds, and extend the comment that lists the site settings. Load reads it with ReadInteger and a default of 64. Save writes it right after RequestTimeoutSeconds.

RequestTimeoutSeconds treats 0 as "no limit". I deliberately do not copy that for this setting. An unbounded connection count is not a choice I want to offer, so any value below 1 becomes 64. A word such as "many" probably parses to the default or to 0, and either way ends up as 64. The tests should cover 200, 1, 0, -3 and a word. They should check the loaded value and that Save writes the normalised number back as "MaxConnections=N", and that defaults with no file give 64. The service code that enforces the limit still needs its own look.